The layout source and several tests drift from the project's formatting style. Signatures are wrapped below the allowed line width, trailing comments are over-aligned, and short switch cases are crammed onto one line. Reformat them to match the formatter's output so later changes carry no whitespace noise.

In this file, LayoutPosDisplay's definition splits its parameter list across two lines even though it fits on one within the configured column limit. In AlignTextLeft, each case label and its return or break share a line. The header has the same wrapped declaration and padded trailing comments on PosLayout and TimeLayout members. The tests have long literals and designated initializers laid out by hand. All of this is what the formatter would rewrite, so I am running it over these files rather than hand-tuning. That keeps the result reproducible, and the next run of the tool becomes a no-op.

Nothing changes in behaviour. The switch keeps Left returning box.left + 1, Right returning box.right - textWidth - 1, and Center falling through to the centred result. The existing tests, including SummaryRow and the CommandTable rows, should pass unchanged because only whitespace moves. The declaration and definition of LayoutPosDisplay need to stay consistent, and I should check that no other file still holds the old wrapping.